The saved panel state brings back the cockpit's own switches, but the simulator's matching state (nav, taxi and beacon lights, VOR and heading courses, parking brake) does not follow. The module needs a way to send these events to the simulator without its own event handling reacting to them.

Right now this connection header offers only opening and closing the connection, deleting the add-on menu and showing red text, plus the declaration of the SimConnect dispatch callback. Nothing lets other code send a client event to the simulator. The panel-state restore has to toggle lights, set the VOR and heading courses, and toggle the parking brake through simulator key events. I want a single entry, `transmit_event`, that takes an event id and a signed 32-bit value. It sends the event at the standard priority and keeps it away from the module's own notification groups. Otherwise every restored toggle could come back through our own handlers and be handled twice, or undo itself. I prefer this to handing the SimConnect handle out, because the handle stays private to the connection code.

The dispatch callback's declaration moves into `simlink/dispatch.h`. This header includes that file, so callers that reached `simconnect_dispatch` through it still compile, though I should still check each user. `<cstdint>` is needed for `std::int32_t`. I still need to decide, and check in the implementation, what happens when no connection is open. Probably the call should do nothing. A test should confirm three things: a transmitted event reaches the simulator with its data intact, negative values pass through unchanged, and no event comes back through our own dispatch.